Each place that shows one of the program's own messages, such as a failed download, a page alert, a portal notice or a new-version notice, builds its box separately. One of them, the player's new-version notice, does not force plain text. All of them should look and behave the same, so that their text is never read as markup.

Right now `Download::fail` builds its own `QMessageBox`. It has no icon, the application name as title, a single Ok button, `window_` as parent, plain-text format and delete-on-close. `Page::javaScriptAlert` and `Form1::messageBox` repeat that setup line for line, except that each passes its own parent (`window()` and `this`). `pellion::versionAnnounced` repeats it too but leaves out the plain-text format. The portal and player also each carry their own new-version box, with the same Chinese message and download-address handling, and their own twips-to-pixels constant. Copies like these drift apart.

I'll put a shared `messageBox(text, parent)` in a browser messages header so every caller gets the same box. `Form1`'s private member goes away, and `announceNewVersion` and the twips conversion move there as well. In `Download::fail` only the construction changes. The `ended_` guard, the "downloadFailed" object name, `open()` and `end(false)` stay as they are. `Page` still sets window modality itself. A test should check that the failed-download box keeps its object name and title, deletes itself on close, and shows a reason containing tags as literal text.